The customers page has no owner of its own. Its controls sit in the window's shared control bundle as `c.customers`, and its entry logic reaches back into the whole main window to find fields, the entry-field helper and the deletion workflow. That coupling makes the customer entry code hard to reason about and hard to test in isolation. The customers page should own its controls and expose them through the window, the way the bill-periods and printing pages already do, and the main-window tests should keep passing against that.

Today the main-window tests get at customer controls through `window->c.customers`: `txtField`, `cmdAddNew`, `cmdUndo`, `cmdPrint`, `lvwCustomersVis`, `lblFirstName`. That bundle also holds `frame`, `company`, `products`, `printOptions` and `options`. The bill-periods and printing pages already break this pattern: the tests reach them through `window->billPeriodsPage.controls()` and `window->printingPage.controls()`.

The entry code shows the coupling. `CustomerPage` is built from `MainWindow&`. It writes `w_.c.customers.cmdAddNew` and reads `w_.entryFields`. For a delete it calls `w_.deletion.deleteCustomer()`. `Deletion` itself holds the whole window just to read `w_.books` and to ask `w_.billPeriodsPage.newPeriod().billsProduct()`.

I am splitting this up. A `CustomerEntry` is built from the customer controls, `Books`, `Deletion` and a `CustomerList`. `Deletion` takes `Books` plus a callable that answers whether the period being composed bills a product. The window then offers `customersPage()`, whose `controls()` returns the customer controls.

I use an accessor rather than a public member, unlike `billPeriodsPage`. That is probably because the customers page is now assembled from several parts, and I want room to change how it is built.

In this file the work is mechanical, but I must keep the behaviour the tests pin down exactly. In `cancelReloadsTheFileAfterItsQuestion` I bind `const auto& customers` once near the top of the test. I keep `auto& c` because `c.frame.cmdCancel` still lives in the shared bundle; only the customer part moves. Binding a const reference once is correct only if `controls()` returns a reference to storage that lives as long as the window. It must not return a copy or a temporary. I need to check that, because these tests cancel and reload the file mid-test and then read through the same reference. If a reload rebuilt the page's control struct, the reference would dangle. The controls themselves are pointers, so taking the struct by const reference still lets me `click()` and `setText()`.

The same swap applies in `cancelLeavesNothingOfAnAbandonedPeriodToShowOrPrint`. That test mixes bill-period controls with customer ones, and it expects a cancel to restore the caption "&New Customer", show `cmdPrint` again and fill the fields from the selected customer.

`cancelKeepsEverythingWhenTheFileIsGoneOrHoldsNoDatabase` still uses `c.company` for the address field and now reads the list count through the page.

In `startingOnNoFileCreatesAnEmptyOne` there are only two uses, so I call `window->customersPage().controls()` inline rather than add a local.

Other test files need the same treatment. The sizing test checks that `lvwCustomersVis` and `txtField[7]` grow, that `cmdPrint` and `lblFirstName` move right, and that `cmdAddNew` keeps its corner gaps. The list-order test needs it too. That file also needs the new `EntryColors` and `CustomerFields` headers for the highlight checks that used to go through `entryFields`.

The assertions must stay word for word: "Adams, Robert" after the add, and "Adams, Bob" after the reload. The current position must stay above 0, and the first field must show "Bob" or "Ann" to match the selection. No entry may be selected while its fields are empty. An empty start must leave an empty list and a hidden `cmdUndo`.

If these pass unchanged through the new accessor, the reshuffle has kept the behaviour.